The storage tests cannot check that identical file bodies are stored only once, or that they go away when the last cartridge or person holding them is deleted. Both storage backends need a way for the tests to read how many rows a table currently holds.

The test backends can already report which table.column values contain a given mark, through columns_holding. Nothing lets a test count rows in a named table. I want a typed storage test that adds versions and copies of a cartridge sharing one large body. It should assert that the file_bodies table holds exactly three distinct bodies, that the count drops to two once the original is deleted, and that it reaches zero after idle cartridges are swept. So each backend gets count_rows(table), declared next to columns_holding.

For SQLite I open the main file in the temp folder with a fresh SqliteDb and run SELECT count(*) on the double-quoted table name. If no row comes back I return -1 so a test fails loudly. For Postgres I connect to url() with PgConnection and read the integer at row 0, column 0. The table names come only from test code, so quoting the identifier is enough. The test should pin the count after each deletion step, not just at the end.